The settings dialog's user-account switch has no test yet for who may change it. When accounts are on and a regular user, not the administrator, clicks the switch, the click has to be refused with the no-rights message. The box must stay checked, saving must stay off, and the stored value must stay as it was. With accounts off, anyone may flip the switch, and saving must write the new value. A test should pin both paths down.

The bases tab tests already check that only the administrator may destroy a database when accounts are on. The same rule probably guards the cbSystemUzytkownikow box in dlgUstawienia, but no test covers it yet. I want one test that runs both paths. First I store settings with SystemUzytkownikow set to 1 and log in as "jan". I expect the NoRights message with MsgOk and 48, click the box, and let the event loop run with processEvents, because the refusal may put the check state back after the click. Then the box should still be checked, cmdZapisz should still be disabled, and the record should still hold 1 after the dialog closes.

For the second path I reset Global::gLogedUser, so no one is logged in, which stands for accounts being off in this run. Here the click should go through, cmdZapisz should become enabled, saving should not cancel, and SystemUzytkownikow should be stored as 0. It is not obvious how an administrator would be told apart from "jan", so I leave that case out here instead of guessing at it. The test needs a QCheckBox include. It reuses the fixture's storeSettings, loginAs, openDialog, child, click, stored and the `cancel` flag rather than adding new helpers.